arjhost reads ARJ-PROTECT data but cannot write or use it. When it rewrites an archive that carries a record, it says the record is not carried over and points the user back to arj -hk. It cannot repair a damaged block as arj q does. Its reading commands also cannot make use of a record when they meet damage. Users want three things. They want create and add to end an archive with a factor-1 record, as arj a -hk writes it. They want a repair command that writes a rebuilt copy beside the damaged archive. They want list, test and extract with --recover to read damaged blocks through the record.

Today the command table in this file lists one shared kRecover option for list, extract, test and add. Its help only promises to skip damaged headers and read on from the next sound one. Neither create nor add offers a way to protect the result, and no command rebuilds damaged blocks. The rebuild path already knows when the source has protected_data. It then prints that the ARJ-PROTECT data is not carried over, because the record covers the old bytes. The only remedy it names is running arj -hk again.

The other parts are taking shape. RebuildOptions gains a protect flag. Archive::Rebuild refuses it for a volume set or a self-extracting archive. It then protects the temporary file, or the chaptered one when a new chapter is written, before the written archive is checked. RunRebuild reads the value and rejects any factor other than 1. It also stops printing the "not carried over" note when --protect is given. A RunRepair entry point is declared.

What is left for this file is the user-facing side. First, I add a kProtect option spec. It takes an optional value, so --protect alone means factor 1, and the value is given only as --protect=N. The new value_optional field on OptionSpec covers this, and ValueForm shows it as "[=N]" in help. I would rather not have --protect take a required value, because arj users know -hk mostly without a number. I also don't want a plain boolean, because the parser should still see an explicit =2 and refuse it, not silently ignore it. kProtect goes onto add and create. The create help spells out the limits the record has: 4,102 bytes, archives of up to 494 KiB, and who can rebuild from it.

Second, the reading commands should describe what --recover now does for them. I don't want to change the shared kRecover text, because add also uses it. Add rewrites an archive and does not rebuild blocks in memory before reading. So list, extract and test get a separate kRecoverRead spec under the same option name. Its help says damaged blocks are first read as the record rebuilds them, in memory, and then damaged headers are skipped. Add keeps kRecover.

Third is the repair command. It takes one ARCHIVE and has an -o/--output option. By default it writes NAME.repaired.arj beside the archive and never writes over the original. The help must state the outcomes: exit code 0 with nothing written when every block checks, and exit code 1 when more than one block is damaged or the record is missing or damaged. Larger factors, and the larger records arj makes for archives over about 490 KiB, are not read. The two examples show the default name and an -o followed by extract. Whether RunRepair follows this exactly still needs a look at its body.

Tests should pin down several things. Help for create and add shows "--protect[=N]". --protect=2 fails with the factor message. --protect combined with --volume-size is refused. A protected small archive survives one flipped byte through repair, extract --recover and arj q. Repair exits 1 with two damaged blocks and 0 on a clean archive, writing nothing in both cases. Add --protect on an already protected archive no longer prints the "not carried over" note.